The deposit-custody files (both a lot's first generation and the re-presentation of returned cheques) are written straight to the operator's folder without anyone reading them the way the bank will. A bad record, such as a cheque whose check digits do not match, is only caught when the bank rejects the file. By then the lot is already marked as generated and its cheques dated. We want every one of these files checked against the bank's layout before it is delivered, so a file that cannot be accepted never reaches the operator.

Today `geraPrimeira` and `reapresenta` both call `RecordFile::writeInTransaction` with the connection, the target path and a lambda. The lambda does the database work and returns the list of records. In `geraPrimeira` it holds the lot with `forUpdate`, marks it generated only while `ind_gerado` is still false, reads the cheques in list order and dates them. If the count of dated rows differs from the rows read, it refuses. In `reapresenta` it flips `ind_devolvido` and fills the first or second re-presentation date, refusing if fewer rows match than codes were given. Both build records with `DepositoCustodia::registro`. Nothing looks at the resulting bytes, so any content the builder produces is what lands in the folder.

The lambda's checks protect against other stations, not against bad content. A stored `num_dv2` that is wrong gets copied faithfully into the record. I want a check of the whole file as the bank parses it. The natural place is inside the same write, so a refusal happens before the file is delivered and, I expect, inside the transaction that marked the lot. I still need to confirm that `writeInTransaction` runs its content check before committing and before the file appears at its final name. I'm adding an optional check argument there, and that ordering is the point of it.

There are alternatives. I could validate each record inside the lambda, or re-read the written file afterwards. Per-record validation inside the lambda would duplicate layout knowledge that belongs to a file-level verifier, and it would miss anything about the file as a whole. Re-reading after the write is too late, because the rows are already committed. So I pass a small free function, `confereArquivo`, that calls `VerificaArquivo::exige` with `Tipo::DepositoCustodia`. Both paths share it, so both the first generation and the re-presentation are covered identically. Wrapping the existing lambda as the third argument forces a reindent. The re-presentation SQL string gets split differently by the formatter, but its concatenated text stays the same.

Edge cases are the content the verifier sees. That includes a lot with many cheques, a re-presentation list, and possibly an empty record list, whose treatment by the verifier needs a look. If the verifier throws, that error should surface to the screen as the generation failing. The lot must stay unmarked and the cheques undated, rather than leaving a half-state.

The main fallout is in the tests. Their cheque fixtures insert a constant `'1'` as `num_dv2`, which the bank's check would rightly reject once the verifier is on. Both the dialog test and the concurrency test need a `dv2(numero)` helper that computes `CalculaDVModulo10` over compe `018`, the six-digit cheque number and type `5`. Each inserted cheque should carry that value. The expected record in the dialog test should embed the computed digit instead of the literal. In the concurrent-capture test, the `LinhaCheque` fed to `gravaCheque` must set `dv2` for each generated number too, or its captured cheques would make the file fail.

Tests should pin down several things. A correctly formed lot still produces exactly the expected bytes through both paths. Concurrency behaviour is unchanged, meaning the second station still finds the lot generated and writes nothing. Ideally a lot containing a cheque with a wrong check digit is refused, with no file left in the folder and the lot still not generated.